Typing in a very long line, or reading a large document back out, is noticeably sluggish. Each keystroke seems to cost time in proportion to the length of the whole line rather than the size of the edit. Classifying lines and pulling text out of the document also do avoidable allocation and copying. Editing should stay responsive on lines of many thousands of characters and on big documents. The cost of a small edit should track the edit, not the line. Highlighting, markers and the rescanned text must come out exactly as they do today.

Three spots do more work than they need to. First, classifyLines must know how long a line's list, quote or task prefix is before it checks whether the body opens a fence. prefixLength always writes Marker bits into a flags vector, so for every line that reaches the fence check, classifyLines allocates a zero-filled scratch vector the length of the line, only to read the returned length and throw the vector away. Second, rescanWindow finds the common prefix and suffix of the old and new text one QChar at a time, then stores the new line with line.toString(). That costs a full-length copy per keystroke, on top of the full-length scans. Third, readBlocks appends block after block into an output that starts empty and grows as it goes.

For prefixLength I want the flags argument to become optional. Passing a pointer, with null meaning "length only", keeps the detection logic in one place. A small local lambda can set the Marker bit only when there is a target, and flagLine and flagPrefix simply pass the address of their vector. The other option, a separate length-only function, would duplicate the marker grammar (quotes, bullets, ordered numbers, task boxes), and the two copies would drift apart. The returned length must not depend on whether flags is present, and with the lambda it cannot.

In rescanWindow I keep the byte-exact character loops, but first skip equal stretches in fixed blocks of 256 QChars using memcmp. QChar is a plain 16-bit value, so comparing raw memory gives the same answer as comparing element by element. The bounds need care. The prefix block loop runs only while p0 + block <= shorter. The suffix block loop runs only while s + block <= shorter - p0, so the suffix never overlaps the prefix already matched, exactly as in the existing character loop. The character loops then finish within the last partial block. So p0 and s come out the same as today. A line shorter than a block just skips straight to the character loops.

With p0 and s known, the stored text need not be copied again. Replacing the range from p0 of length oldN - s - p0 in scan.text with the n - s - p0 characters of line starting at p0 gives exactly line, because the kept prefix and suffix are equal by construction. This assumes old views scan.text, which it probably does given how oldN is taken. Since the replace is the last thing before returning, nothing reads old after it changes. A pure insertion, pure deletion or identical line all reduce to a zero-length side of the replace, which QString handles.

In readBlocks I reserve the output's capacity up front. The size is the span from first.position() to end.position(), or to document->characterCount() when there is no end block. That means the document parameter, which is unnamed today, gets a name and is used. The callers probably always pass a real document, but that needs a check. The reserve is only a capacity hint, so a slight overestimate is harmless. It is skipped when first is invalid.

Tests should pin down that prefixLength gives the same length with and without flags across quotes, bullets, ordered items and task boxes. For rescanWindow, scan.text must equal the new line after edits at the start, middle and end of lines longer than 256 characters. That includes edits sitting exactly on a block boundary, a line that grows past or shrinks below a block, and an unchanged line. Also check that lo and the window match what the plain character scan gives.